The corpus test renders every template in the shared report corpus and checks that the pages hold what each template's notes promise. It does not test the export formats at all: spreadsheet, text-document, RTF, web page and TIFF. A template that renders fine could still make one of those writers fail or write an empty file, and nobody would know. I want every corpus template exported to each of those formats as part of this test. I also want a check that the web export carries the template's first promised text.

Right now RendersWhatItsNotesPromise prepares each corpus case with the engine and compares the collected page text against c.texts and c.absent. That covers rendering only. The export writers never see real-world templates in this suite, so corpus coverage stops at the prepared pages. The corpus is the widest set of templates we have, so the check belongs inside the same parameterised case. It reuses engine.prepared() and the temporary directory rather than living in a separate suite that would prepare everything a second time.

For each of Xlsx, Ods, Odt, Rtf, Html and Tiff I call ExportReport into tmp using the format's ExportExtension. I expect success, print the extension and the error text on failure, and expect a non-empty file. TIFF rasterises pages, so I set imageDpi to 30 in ExportOptions to keep the run cheap across the corpus. I use EXPECT rather than ASSERT so one failing format doesn't hide the others.

A content check makes sense only for HTML, since the other outputs are zipped, binary or RTF markup. I read out.html and look for the first promised text. The expected strings were probably written against pdftotext output, which joins and collapses whitespace. So I strip all whitespace from both sides, and I HTML-escape the expected text so ampersands and angle brackets match the written markup. Cases with no promised texts skip this check. The test needs the export header plus QFile and QRegularExpression, and ExportReport, ExportOptions and ExportExtension still need a look to confirm they have the signatures I'm relying on.